After a modal box closes over one of our windows, the window manager usually gives the keyboard back to that window. On a loaded machine, though, it sometimes gives it to no window at all. The learner's keystrokes then go nowhere, and a screen reader user hears nothing and cannot tell why. If no shown window of the application is active shortly after the box is gone, the window the box stood over should ask for the keyboard itself.

Today tellFocusWhenActiveAgain creates a FocusBack watch on the window unless one already exists. The constructor installs the event filter and, if the window is already active, calls tellSoon. Otherwise it waits for activation. If that activation never comes, the watch just sits there and nobody asks for the keyboard. The test hides this by calling activateWindow itself to stand in for a window manager. I'll move the start into a boxReturned method that runs for every box, both new and existing watches. If the window is active, it calls tellSoon. If not, a single-shot timer parented to the watch fires askAfter (250 ms) later, well after any normal window-manager hand-over. Only then does the window activate itself, and only if it is still visible, QApplication::activeWindow is null or hidden, and no modal widget is active. That last check means a second box opened in the meantime keeps the keyboard.

Because the watch is now reused, there is an edge case. A watch that has already told but is only scheduled for deleteLater would still be found by name and reused for the next box. It would be deleted before it could tell. So tellSoon clears the object name before deleteLater, and the next box gets a fresh watch. findChild now has to be cast to FocusBack. The header comment gains a line about asking, and the test drops its manual activateWindow. It then pins down that the window becomes active by itself with no window manager, name keeps focus, and the screen reader is told.